Each module the game loads is probed by a fresh helper process, and starting one costs far more than loading a small module. The helper launcher only offers a one-way setup: an optional descriptor for standard input and a pipe it creates for standard output. That rules out one long-lived helper that takes request after request and answers each. I want to start a helper whose standard input and output are both one two-way connection that the caller owns and keeps using. A helper started without one should read and write nothing. Standard error stays the game's.

Right now `HelperProcess::Start` makes an `O_CLOEXEC` pipe on every call that gets past its first check. It dups the optional `input` descriptor onto standard input, or opens /dev/null there, and dups the pipe's write end onto standard output. Then it closes the write end in the parent and keeps the read end as `output_`, which callers reach through `Output()` and which `Stop` closes. That fits a probe that reads one module and writes one answer before it exits. It does not fit a probe that stays alive, because the output belongs to the process object and there is no way back in once the input is spent.

I'll replace `input` with a `channel` parameter. When it is given, it is dup'd onto both standard input and standard output, so one socket carries the requests and the answers. When it is absent, both descriptors go to /dev/null, so the helper never holds a stray pipe. Having the caller own the channel, for example one end of a socketpair, is simpler than having `HelperProcess` keep a socket of its own. The caller already has to close its copy of the child's end and keep the other end beyond a single exchange, so ownership belongs with it. That also lets me drop the pipe from `Start` altogether, along with its failure path, the cleanup on a failed spawn, `output_`, `Output()`, and the close in `Stop`. `Stop` then only reaps the process and closes the pidfd.

Edge cases. A channel created with `SOCK_CLOEXEC` still reaches the child, because the descriptors that dup2 produces do not inherit close-on-exec, and `addclosefrom_np(3)` then drops the original. A channel number that is itself 0 or 1 probably needs a look, since dup2 onto the same number would leave its close-on-exec flag alone. The default of -1 stays, so callers that pass nothing still compile. Any remaining user of `Output()` or of the old `input` meaning has to be found and changed, the module prober first. The header comment needs rewording too.

A test should pin down a few things. The probe started this way still holds only its three standard descriptors. It answers on the same socket it reads from. The check on its processor-time limit no longer assumes one fixed value for every load and only requires a limit that is set and not unlimited.